The patch-merge benchmarks define their own dialog stub that silently swallows every prompt. The test suite already has a dialog double for the same purpose, so there are two implementations of the Dialogs interface to keep in sync whenever that interface changes. The benchmarks should share the test double instead of carrying a private copy, so that an interface change breaks or updates one place only.

At present this file declares SilentDialogs in its anonymous namespace. It overrides every Dialogs method: message does nothing, askSave returns Cancel, confirm returns false, and the file and folder pickers return empty results. BM_MergeToWindowList passes it to frmApplyPatch, and BM_MergeWrite passes it to PatchMerge::readPatchFile. The stub is a near duplicate of a scripted dialog double the tests probably already have, under scripteddialogs.h. If a method is ever added to Dialogs, this copy must be edited as well or the benchmark stops building.

I plan to include scripteddialogs.h and construct a default ScriptedDialogs in both benchmarks, then delete the local class. I don't plan to move SilentDialogs into a shared header, since that would only keep two doubles alive. The point to check is behaviour: I need to confirm that an unscripted ScriptedDialogs answers cancel or false and empty paths, the same as the stub did, and does not assert or fail when nothing is queued. Otherwise readPatchFile or setPatch could take a different path and change what the benchmark measures. The benchmark target's build probably needs to see that header and any source file behind it, so the build files need a look. The benchmarks have to keep running to the end. In particular, the window.setPatch check in BM_MergeToWindowList must still succeed with the new double.